Parlio's console entry points (the application itself, --pastetest, --updatetest) should give one French line and exit 1 when DISPLAY names a live X server but a screen it does not have (":N.5" on a one-screen server) or a screen part that is not a usable number (":N.x", ":N.-1"). Today such a name counts as a working display, and Qt's own X11 connection then aborts with lines in English. Separately, --updatetest under QT_QPA_PLATFORM=minimal should pass as it does under offscreen, since both draw in memory. Tests should pin all of this down.

Today the display check asks the named X server whether it answers, by calling xcb_connect with no place for the screen number. It sorts the result into answers, refused or unreachable. A server that is alive and lets us in counts as answering whatever screen the name asks for. Qt then connects through Xlib, which does hold the screen against the server, fails there, and ends the process in its abort with English lines. That is exactly what the console checks exist to prevent. On the test side, this suite covers no live server named with a screen it lacks or a screen part that is no number.

The fix on the platform side is to give xcb_connect a place for the screen number. libxcb then reports XCB_CONN_CLOSED_INVALID_SCREEN for a screen the server lacks and XCB_CONN_CLOSED_PARSE_ERR for a name it cannot parse. These map onto new NoSuchScreen and Malformed answers. One case slips through: libxcb reads ":0.-1" as screen -1 and connects without error, while Xlib refuses that name. So a successful connection with a negative screen also has to count as Malformed. The X11Found struct then carries the whole answer rather than two booleans, with answers() kept for the callers that only want yes or no. Whatever builds the refusal line probably needs a look so that it says "n'a pas d'écran 5 ; utilise « :N »" for the missing screen and "n'est pas un nom d'affichage" for the malformed ones.

For the tests I start a private Xvfb through test_x11::PrivateXServer for the three screen cases, and assert that it started before going on. I set DISPLAY to its display plus a screen part chosen per case: ".5", ".x" or ".-1". The expected refusal is one of the "a besoin d'un affichage X11" lead-ins followed by the new second half. That half needs the server's bare display name for its suggestion, so refusal texts gain a "%3" placeholder. It is replaced only when a server was started. The replacement of "%1" comes first and already holds the screen part, so the bare name in "%3" is not disturbed. I cover the application, --pastetest and --updatetest on the missing screen, the application on ".x", and --pastetest on ".-1", so each exit path meets at least one screen problem.

The second issue is the focus assertion in the update panel check. It treats focus as honoured whenever the platform is not "offscreen". But "minimal" also draws in memory and hands focus to every window shown. Under QT_QPA_PLATFORM=minimal the check would wrongly demand that the panel not be the focus window, and --updatetest would fail. Listing "minimal" there by hand would repeat the pair that findDisplay already spells out. A single drawsInMemory helper in the display-finding code serves both places and keeps them from drifting apart.

Tests for that are UpdateCheckOnMinimalNamed and UpdateCheckOnOffscreenNamed. Each sets QT_QPA_PLATFORM with no DISPLAY and expects exit 0 with "TOUT EST BON" as the last line. There the panel's own refusal of focus is what counts.

Edge cases to keep in mind: a server that refuses us still reports Refused, and a missing one still reports Unreachable, through the default branch. The screen-problem errors must not be confused with those. The ".-1" case is the subtle one, because libxcb alone would call it fine. The test must insist that standard output stays empty and the exit code is 1 for every refusal.